Turning each camera picture into the small grey frame that motion detection compares takes more processor time than it should, and on large pictures at a steady frame rate that cost adds up. Every frame pays it, so it limits how many cameras or how high a rate one machine can watch. The reduction should get markedly cheaper while still giving the same frame size and the same BT.601-weighted grey levels. Levels may differ by at most one step from today's because of rounding, and grey and colour sources must both keep working.

Today `MakeMotionFrame` walks the output frame one pixel at a time. For each pixel it loops over its row span and fetches each sampled scanline with `constScanLine`. It then loops over the column span, and for colour sources calls `greyOf` on every sample, which means three multiplies and a shift per sample. It also keeps a running `count` and ends with an integer division per output pixel. The same scanlines are fetched again for every column of the frame. Each sample pays for a full weighted conversion, even though all the samples are only going to be averaged.

Averaging is linear, so I can sum the raw channels first and weight them once per output pixel. The loop order should turn around as well. For each frame row, I clear per-column accumulators, visit each sampled source line once, and add every column's samples into its accumulator. For colour I mask the pixel with 0x00FF00FF to get red and blue side by side in one 32-bit word, and with 0x0000FF00 to get green in another. That is two adds per sample and no multiplies. I can do this safely because of the sample limit. The step is the ceiling of the span length over `samplesPerSide`, so at most three samples fall on each side and at most nine per pixel. Nine times 255 is 2295, which fits easily in the 16 bits between red and blue, so neither spills into the other. At the end, red is `redBlue >> 16`, blue is the low 16 bits and green is `green >> 8`. Weighted by 77, 150 and 29, these give a level scaled by 256. I divide by `256 * count` with half of that added for rounding. The largest value is about 2295 × 256 plus the rounding term, well inside 32 bits.

To make this clean, `Span` should carry a sample count instead of an end. I compute the step as now, and the count as the ceiling of length over step. That count is between 1 and 3, never 0, even when the frame is wider than the source and spans collapse to one pixel through the `begin + 1` floor. The grey count for a pixel is then just column count times row count. The per-sample `count` bookkeeping goes away, and the division cannot be by zero.

For `Format_Grayscale8` I reuse the green accumulator as a plain byte sum and shift it left by 8. That way the same rounding expression applies to both formats, and the red-blue array simply goes unused on that path. I am relying on `readableSource` to leave only 32-bit RGB or Grayscale8. That is probably the case, since the old code made the same assumption, but I should confirm it still holds.

One thing changes on purpose. The old path truncated each sample's grey with `>> 8` before averaging. The new one rounds once from exact weighted sums. Levels can therefore come out up to one step higher than before, and I think that is more faithful, not less. Detection thresholds work on differences against a learnt background, so a uniform offset of that size should not matter. The detector's compare loop and the brightness-shift learning are being tightened alongside this for the same per-frame cost reasons. Their outputs are what a test run will see, so I should keep them in mind when judging results.

Tests should pin a few things down. A uniform colour picture must give exactly the BT.601 level everywhere. A Grayscale8 picture must average exactly, with rounding half up. Pure 255 white in every channel must stay 255, which checks the packing and the overflow bound. The cases should use source sizes that do not divide evenly into the frame, including a source smaller than the frame. A random picture compared against a straightforward per-sample reference should match within one level.